Choosing "picture from scanner or camera" in Tabulon only shows a message saying the feature is not available yet. Users want it to actually capture a picture through the suite's scanner dialog and place it on the sheet, as the other picture commands do.

Today pictureFromScanner just calls the prompter with scannerUnavailableText and returns focus to the view. The suite already has a scanner dialog, reachable through SuiteDialogs for the Tabulon editor. That dialog puts what it captures on the clipboard rather than returning an image. So I open it modally, and if it reports a capture I read the clipboard image. I insert it only if it is non-null and passes sizeAllowed, recording an undo step named "Picture" as the other insert paths probably do. Then I clear the captured flag so a later run starts clean, and I drop the message and its declaration.

I also drop the test's scanner call and expected message. A modal dialog cannot run headless in that test, and the message no longer exists. The rest of the sequence stays as it is. It still expects no sheet objects after the bad file choices. A later test would be worth adding if the scanner dialog can be stubbed, to cover a cancelled dialog, an empty clipboard and an oversized image.